While collecting text strings from a page's nodes, the strings vector grows by repeated reallocation. On large pages this means a chain of copies and more memory than the result needs. The vector should be sized once to fit the strings the page will yield, and no larger.

CollectTextStrings appends to strings as it walks the page. Nothing sizes the vector first, so growth happens geometrically. That costs repeated moves, and it can leave capacity well beyond what the page produces. The rest of this work already cuts allocator traffic, with thread scratch buffers and 32-bit ranges in FlatHtmlDoc, so this list should not be the one that still grows geometrically. I plan one cheap pass over nodes before the main walk. For each kText node I check whether its run, via content.View(text), holds any byte above 32. That probably matches the runs that become strings, since pure white space yields nothing. When limited is set, I clamp the count to limits::kMaxTextStrings, so the reservation never exceeds what the function can add. Then I reserve strings.size() plus that count. The reserve is added to the existing size, because the caller may already have filled some entries, which is what firstString records. The count is an upper bound if some runs are later merged or dropped, and that is harmless.

A test should confirm that the output for pages with white-space-only runs stays the same. It should also check that a limited run on a page with more qualifying runs than kMaxTextStrings reserves no more than the limit.